The per-sample lambdas in the audio processors still name their input `x`, and a few row pointers have generic names like `x` or `row`. Readers cannot tell at a glance what each value holds. Please rename these so each name says what the value is, and leave behaviour unchanged.

In the Equalizer's render loop, the `run` lambda filters one sample through a biquad in transposed direct form II. It takes the stage index and a float called `x`, then updates `z1[i][v]` and `z2[i][v]`. A one-letter `x` next to `y` and the `b.b0`/`b.a1` coefficients reads like algebra rather than code. The same naming shows up in the EnvelopeFollower and CombFilter lambdas and in some row pointers. I want one convention: `sample` for the incoming value, and `dry`, `driven` or `wet` where that role is clearer.

This is a pure rename. The arithmetic, the order of the nested `run(2, run(1, run(0, ...)))` calls and `LW_LAMBDA_INLINE` all stay exactly as they are. I am not pulling `run` out into a named helper, because capturing `z1`, `z2`, `v` and `coefficients` by reference keeps it short. Nothing else depends on the parameter name. For a test, the existing filter output tests should still pass bit-for-bit. A build check is probably enough.